Clause numbers in the shipped report templates, such as "EN 1993-1-3 (6.1)" or "J3.3.1", are mangled when rendered: the dots between digits get read as notation and the following digits turn into subscripts. References must print as written. A test should stop any template shipping this again.

The test NoSentenceInTheNotationOpensARun goes through every cell of each shipped template, skips title and header rows because those are drawn as plain text, and scans each remaining cell's text character by character for subscript and superscript runs. The trouble is that in the cell notation a "." can open a subscript. A clause reference like "6.1" therefore renders with its tail dropped low, and the existing per-character scan does not flag this specifically. The templates should write the points in such numbers as U+2024 (one dot leader), which looks like a full stop but is not notation.

I am adding a direct assertion rather than extending the run-tracking logic. I match a regular expression for a digit, an ASCII dot and a digit on each non-plain cell and fail with the template name, the row offset by 2, and the text. That pins down exactly this pattern. Decimals in real data cells would trip it too, so it probably needs a look against the templates. Every shipped template must be rewritten with U+2024 in its clause numbers before this passes. The static regex needs the QRegularExpression include.